Our test and dialog code mixes two naming styles for ordinary functions: report dialog helpers, test fixtures, the modal-window driver, widget-lookup and PDF-reading utilities all use capitalised names such as Run, SetConnection, Click or ReadPdf, while the rest of the project writes functions in lower camel case. That inconsistency makes the code harder to read and to search. Please bring these names into the project's lower-camel-case convention. The calls the report dialog tests rely on should follow suit. The tests must keep behaving exactly as they do now.

The report dialog tests call a mixture of names. Some are their own: the anonymous-namespace Combo helper, the fixture's ShowView and GridRows. Others come from shared code: TReportDlg::Run, SetConnection, FillViews, SetSaveFileAsker and SavePdfButtonClick; ReportFixture::AddDevice, AddNote and AddSample; TReportProgress::SetDelay; ModalDriver's Expect, Done, Failure and Seen. Free helpers like Child, Click, SaveScreenshot and ReadPdf fall in the same group. All of these are capitalised, while the convention we want for functions is lower camel case. The device-action and print-form tests have the same mix, so this is a project-wide renaming pass, not a fix local to one file.

The cause is simply that these names were written in a capitalised style and never brought in line. There is no behaviour to correct. The aim is that every call site reads consistently, so the rename has to happen in the declarations and definitions and at every caller in the same step, or the build breaks. In the dialog source that means TReportDlg::run, setConnection, fillViews and setSaveFileAsker, plus the lambda connected to SavePdfButton, which now calls savePdfButtonClick. The column-setup calls on the grid become setDataSet and setColumns, and the file-name helper becomes fileNameFor. In the print form, WritePdf becomes writePdf.

I keep the scope to ordinary functions and leave alone names whose form is fixed elsewhere. SetUp and TearDown are gtest overrides and have to keep their spelling. The TEST_F names are test identifiers and change nothing by being capitalised. The dialog's ViewComboCloseUp, PrintButtonClick, PreviewButtonClick and ReportQuery keep their names for now, as do the form's GridData and the fixture's Close. Widening the pass to every member in one go would touch far more code than this step needs. The Grid helper in this test also keeps its name in this pass, even though Combo beside it becomes combo. I could go further and rename the slots to match, but I would rather review each of those separately before moving them.

One edge case to watch is name shadowing. In the device-actions test, a free function renamed to answer takes a parameter also called answer. Inside its body the parameter hides the function, which is fine because the body only uses the parameter. Still, I should check that nothing in that scope means to call the function. Likewise, the fixture members that become count, select and add must not collide with Devices::count or similar names they forward to. They are qualified, so that should hold. Each rename is probably a clean textual swap otherwise, but every header that declares these helpers, and every test that includes them, still needs a look.

Nothing beyond the names changes. Strings such as object names ("ViewCombo", "DBGrid1", "CloseButton", "ReportProgress", "ReportPreview") keep their exact text, because the helpers look widgets up by them. The expected sizes, column widths, view lists and message prefixes stay the same as well.

So the test is the existing suite itself. The report dialog tests still need to confirm several things under the new names: the window title, the size of 783 by 540, and the Panel1 height of 65. They also check the combo contents and that each choice rereads its view. Preview, PDF saving, cancellation from the progress window and the no-printer and no-notes messages are covered too. If all of them compile and pass unchanged apart from the renamed calls, the rename has not altered behaviour.